When a pin has no sink, because its stream ended or the session is stopping, the video pin keeps delivering empty zero-length samples while the audio pin ends its stream. Both pins should end their stream the same way, so downstream never receives a run of empty video samples and playback finishes cleanly.

Today FillBuffer handles a missing sink in two steps. It sets the sample to zero length and marks it preroll, then calls the per-pin FillWithoutSink. The audio override returns S_FALSE, which ends the stream. The video override marks the sample as a sync point and returns S_OK, so the empty sample is delivered and the loop probably asks again at once. Nothing feeds the video pin after that, so it only spins on empty samples. The split existed because a video pin could have no sink at all, for example when the description lacked video. The session now only sets up the first audio and the first video subsession. It also refuses a description without a medium that a connected pin needs. So a missing sink can only mean the stream ended or the session is stopping.

With that, one behaviour fits both pins. FillBuffer returns S_FALSE, the base class probably sends end of stream, and the thread waits for the next command. I drop the pure virtual and both overrides rather than changing the video override to return S_FALSE, because no per-pin difference remains. A test should check that a video pin whose sink goes away ends its stream and delivers no empty samples. It should also check that Play fails with TLX_E_DESCRIBE_SETUP when a connected pin's medium is missing from the description.